In horizontal text, when the layout gives a paragraph's short last line no line at all and that line's character breaks into stacked parts separated by blank rows in small print, the thin parts are lost. A part like 끝's ㄲ and ㅡ over its ㅌ is dropped entirely, and 讀 can lose its top strokes and be read as 讚. Such left-out parts should be recovered together as one line. Parts further apart, lines the layout did give, and genuinely separate left-out lines should stay as they are.

Today AddLinesLeftOut takes the rows no line reaches and runs RunsAbove over them. Each run at least `least` thick, a share of the median line thickness, becomes a line. Thinner pieces can only attach to a line they overlap along and sit close to across. Across, that works for 讀 only when its lower part is itself thick enough to be a line. 끝 splits into two parts that are each too thin, so neither becomes a line and nothing is left for them to join. The fix is to merge runs before the thickness test, for horizontal text only, much as BlankSeparatedLines treats blank-separated parts. Two runs merge when only blank rows lie between them in the full ink profile, not just the open rows. That keeps a part under a laid-out line separate. The gap also has to be at most median / kPartsGapShareOfMedian, and the merged run must not be MuchThicker than the median.

The beside-a-line attach then applies only in vertical writing, and only to the columns the layout gave. Its bounds become the rows shared and the columns apart. The header comment has to describe both rules. The tests should check four things. Thin top strokes a blank row above the rest merge, and two too-thin parts merge. Parts a fifth of a line apart stay apart. Two full left-out lines stay two lines.